When several tasks given to the growing-task runner throw, the exception it passes on is whichever was caught first in time. Which task that is depends on the thread count and on timing: on one thread the costliest waiting task runs first, so a higher task can throw before a lower one. This makes the check-ahead stage fail differently from run to run and between machines. The runner should always pass the exception of the lowest-numbered task that throws, whatever the threads or costs. It should still skip work that can no longer change the result.

Today `runGrowingTasks` keeps the first exception caught and every worker returns as soon as `error` is set, so no waiting task starts after it. Tasks wait in a queue ordered by cost, so on one thread the costliest runs first. On more threads any of them may end first. The exception that comes out therefore depends on cost order and scheduling, not on the tasks themselves. For the check-ahead stage that is worse still: a piece's id is its index in `checked`, which depends on which division ended first.

I plan to record the id of the task that threw along with its exception, and to replace it only when a lower id throws. Collecting every exception and picking one at the end would also be deterministic, but it would run all the work after a failure. Instead, a waiting task whose id is above the current lowest thrower is popped and dropped, since it cannot change the outcome. Tasks below it must still run, because one of them might throw. Tasks already running above it just finish, and their exceptions are ignored. For this to be reproducible in check-ahead, a piece's id has to be fixed too. I will derive it from the chart count, the piece's depth and its first polygon's serial instead of its index, and keep a map from id to entry. The older test expecting "task 2 never started" still needs a look under the new rule.

The test should run a table of cases on 1, 2 and 8 threads and expect the same id each time. The cases cover a costlier root throwing before a lower one, and added tasks where the costlier one has the higher id. They also cover a root whose id is below an added task that runs first, a root throwing while lower roots add higher tasks, and three throwers among many roots.